The grid's totals footer looks exactly like the rest of the grid. The archive of operations needs a footer that stands out, with a yellow background and bold totals. A footer also keeps showing stale totals when its model is set only after it was made visible.

Today the footer in VeskGridEh paints only the separators and the texts, in the widget's own font, on the style's background. There is no way to give it a colour of its own, and nothing in its paint code ever makes a total bold. The repaint on DataSetModel::footersChanged is also wired inside setFooterVisible, and only when a model already exists. So a grid that gets its data set after the footer is switched on never learns that its totals changed. I want to move that connection into an override of setModel, so it follows whatever model the grid gets, shown or not. UniqueConnection keeps repeated calls harmless.

For the look, I am adding one call, setFooterEmphasis, taking a background colour and a bold flag. An invalid QColor means the style's background. When the flag is off, a column's own footerBold still makes its cell bold, and the paint code picks between the two fonts. The getters footerColor and footerBold let a test pin down that the archive frame asks for yellow and bold.